When the main-form layout is applied to a window today, the controls get their rectangles and visibility, but picture controls keep whatever image they last showed. The version label also stays empty. After applying the layout, every picture control should show the skin's normal look and the version label should read "1.0.0". Otherwise a freshly laid-out panel can look stale or half-drawn.

Right now applyMainForm takes layoutMainForm's entries. For each key that names a child widget, it sets the pixel rectangle and the visibility, and raises the widget when asked. Keys without a child are skipped, and pictures are left alone on purpose, as the skin's part. So a label left showing a pressed image such as btn_record_click.gif keeps it. Labels like HlBtns_4 or BgB1Img may have no pixmap at all, and VerLbl has no text. I want apply to also set the window to mainFormRect, to give each picture label the skin's normal image, and to write "1.0.0" into the version label. The per-key skip for missing children must still hold. The event list's visibility and the viewers' layout stay with the window to set afterwards, and the header comment has to say so.

The test should point AppPaths at the repository's own skin and clear the ImageNS picture cache. It should set a click image on RecToggle, apply, and check that RecToggle now matches btn_record.gif, that HlBtns_4 and BgB1Img have non-null pixmaps, and that VerLbl's text is "1.0.0". After that it resets the cache and the program folder.